When the files in a folder are split into those already imported and those still waiting, every name on both lists is copied into a lower-case or case-folded form just to check it against the imported list. For folders with many files, nearly all plain ASCII, that is one needless allocation per name. I want the same comparison, still ignoring letter case, without building a new string for each ordinary name. The results must not change, and accented names that differ only in case, such as "Dűlő.txt" and "DŰLŐ.TXT", must still count as the same file.

Today sortFiles fills a QSet<QString> with foldedName of every imported name and then looks up foldedName of every matching name. foldedName uses toCaseFolded for a non-ASCII name and otherwise copies the string and lowers each character with lowerAscii. So each ASCII name, which is the usual case, costs a full QString copy, once when building the set and once when probing it. The folding rule is fine. The cost is the copy, since the lowered form is only ever hashed and compared.

My plan is a small set class, local to the file, that stores keys rather than strings. A key is a QStringView over the name plus a flag saying whether to lower ASCII letters as it is read. The hash (FNV-1a) and the equality both read each character through the same accessor, so lowering happens during hashing and comparing with nothing allocated. Non-ASCII names still need toCaseFolded, because folding can change length and is not per character. I keep those folded strings in a std::deque owned by the set, since push_back on a deque does not move existing elements and the views into them stay valid. A QVector or std::vector would not give that. A custom hash on QSet, or a QHash with QStringView keys, is the other option, but std::unordered_set with explicit Hash and Equal types keeps both functors in one place. That is why the file now needs <deque> and <unordered_set>. Once this exists, foldedName has no other use here and goes.

The edge cases are about matching the old behaviour exactly. An ASCII key is compared by its lowered characters and a folded key by its characters as they are, which gives what foldedName produced for either kind. So a non-ASCII name whose folded form is pure ASCII still matches the ASCII name, as it did before. Views into ASCII names point into importedNames and matching, both of which outlive the set. Probing with a non-ASCII name also pushes its folded form into the deque. That is a little extra memory, but I accept it for simplicity. Sizes are compared first, so keys of different length never need a character loop when compared.

The existing test already covers ASCII case-insensitive matching. I'll add an accented case: "Dűlő.txt" is imported, while "DŰLŐ.TXT" and "Dűlő2.txt" are in the folder, and only "Dűlő2.txt" should be waiting. That checks that the non-ASCII path still folds and that its views stay valid once the set holds more than one folded string.